Three statements in the HTML report template code are formatted unevenly. These are the template-file-name initializer in the THTML_Jet constructor, the error-message assignment in ReadTemplate, and the include replacement call in ExpandIncludes. Some run past the project's line-length limit. Others wrap in ways the formatter would not produce. I want them reflowed to match the project's automatic formatting style, with no change in behaviour, so future formatter runs and reviews stay free of noise.

Right now the constructor wraps the AlternativeFormFileName call after its first argument, so the condition UseAlternativeForms && templateFileName != kTextNotFromFile sits on a continuation line. The formatter instead breaks right after the opening parenthesis of templateFileName_ and keeps the whole call on one line. The openError lambda in ReadTemplate builds its message in a single very long concatenation. In ExpandIncludes, the templateText_.replace call packs the range and the ternary on one line. Both of those lines are probably over the column limit. Nothing is wrong at run time; the source simply does not match what the formatter emits, so the next tool pass would touch these spots anyway.

The fix is pure whitespace. The concatenation breaks after templateFileName_ with a continuation aligned under templateText_'s right-hand side. The replace call breaks before its third argument, aligned under the first. I keep every token, and the order of operands in the string concatenation, exactly as is, so the message text and the replacement range stay identical. No test needs to change. The existing tests for template reading, missing-file errors and include expansion should pass unchanged, and running the formatter afterwards should produce no further edits here.